Program files get only half-checked today. Loading a file never checks whether its programs hold values the amplifier can accept, so a bad file goes through. Reading all twenty programs to the PC also ignores the file the user just picked, because the link asks the view for a path separately. Out-of-range programs should be refused, and the read should go into the chosen file.

Right now ProgramsAreValid ignores its arguments and always returns true. Any range of programs from a file therefore counts as acceptable. ReadAllProgramsInto throws away the path it gets and calls link.ReadAllPrograms() with no argument. The controller then has to ask its view for the file through ChooseAllProgramsFile, which in the test form view just returns PendingAllProgramsPath. Both helpers were placeholders waiting for the core's program check and the path-taking link call. Those now exist, so I can use them directly and don't need to keep the stubs.

ProgramsAreValid will loop over n from first to last inclusive and pass image.ProgramRecord(n) to CheckProgram. It returns false as soon as CheckProgram reports something. I'm reading a truthy result as "found a problem", and I still need to confirm that against ProgramCheck.h. The wrapper goes away, and StoreAllProgramsToPc calls m_link->ReadAllPrograms(m_pendingAllPrograms) itself. The view no longer chooses the file, so the test view drops its ChooseAllProgramsFile override. Other views may still override it and need a look. Tests should cover three things: a record that fails the check makes the range invalid, the last index in the range is checked, and the read carries the pending path through to WriteAllProgramsFile.